Loading a save copies the whole file into the save buffer even when the caller already owns the bytes and is done with them, and a reader that must go back over the same data has to load it all again. Both waste time and memory on large saves. The buffer should take over owned bytes without copying and allow re-reading from a given position.

Today SaveBuffer::BeginRead takes a span, copies it into loaded_, points reader_ at it from `start`, and clears overflow_. A caller that has just read a file into a vector still pays for a second full copy. A caller that wants to read a region again, perhaps after checking the save's check byte over the loaded bytes, has nothing but another BeginRead, which copies everything again. I'll add an rvalue-vector overload of BeginRead that moves the data into loaded_, which is why <utility> is needed. I'll also add RestartReadAt, which rebuilds the cursor over the existing loaded_ at a new position. Both clear overflow_, the same way the span version does, so a failed earlier read doesn't leak into the next pass.

One edge case is that the moved-from vector is left unspecified, so callers must not use it afterwards. RestartReadAt doesn't check the position itself. Bounds are probably left to DataFileCursor, which is worth a look. The header also gains Loaded() and WrittenForChange() for in-place checking and wrapping. Tests should pin three things: the move overload reads the same values as the span version, RestartReadAt clears a set overflow flag, and it re-reads identical bytes.